The silent-portal test is flaky. When the fake portal never answers, the dialog is supposed to give up after the portal answer timeout. But the dialog can read the test clock before the fake portal moves it and only then start waiting, so it waits forever. The test should fail or pass reliably.

Right now, in bhSilent mode, the fake portal's handler advances the test clock by controls::kPortalAnswerTimeout once, when the request arrives, and then returns without replying. That is a one-time move and it races with the dialog. If the dialog takes its start time before the move and begins its timed wait after it, the move is already spent. The deadline then never arrives on the test clock, and the dialog hangs. I cannot make the dialog read the clock at a fixed moment relative to the portal thread, so the clock has to keep moving.

My plan is to remember, on the portal's own thread, that a silent request has been seen. After each pass of the Serve loop, I advance the clock again by kPortalAnswerTimeout until the portal stops. The flag is a plain bool because only that thread touches it. I keep the single advance in the handler so the usual ordering still works at once. A test should run the silent case repeatedly and check that the dialog always times out and never hangs.